Importing the same Scala .scl text more than once should give fully independent scale trees. Today a caller who edits one imported scale, whether a description, a pitch expression, an id, an extra property or an added pitch, risks that edit showing up in another import of the same text or in later imports. Each import should always read exactly what the file says.

The Scala importer, ScaleData::fromScalaSCLFile, builds a ValueTree from the file text. I suspect part of that tree is shared between calls rather than built fresh each time. That could be a cached or template tree, child nodes reused across imports, or a shallow copy. ValueTree copies share the underlying object, so any setProperty or appendChild on one import would leak into the others. I still need to check exactly where the sharing comes from. The fix should produce a fresh tree for every call, likely through deep copies (createCopy) or by building the nodes anew. Reference copies of a stored tree would not be enough.

The test should import the same text twice and change the first result at every level: a root property, an existing child property, a property of a different child, a newly added property, and a new child. It then checks that the second result still has description "d", that child 1's expression is still "100c", that child 2 still has exactly 2 properties, and that there are still 3 children. Finally, it reruns the plain-import check to show that later imports are also unaffected.